The command-line upload gives up on a file at the first passing network failure. It re-sends files the album already holds, cannot cap bandwidth, and loses an interrupted run, so the user has to start over. Big uploads over flaky links need retries, skipping of existing files, a speed cap, and a way to finish an interrupted run with "upload --resume".

Today UploadCommand takes only --parallel, --to and the paths, and its own SIGINT handler sets a global flag, g_interrupted. Nothing retries a failed transfer, nothing checks whether the album already holds a file of the same name and size, and nothing records what an interrupted run left undone. In the header I am adding state for the new behaviour: m_limitRate in bytes per second (0 means no cap), an optional m_retries, m_skipExisting defaulting to true, and m_resume. I am replacing the hand-rolled signal handler with a shared notifier, probably SignalNotifier, so that an interrupt can end a run cleanly while its journal entry stays in place.

Resume runs need no --to or paths; they take the journalled plan for the same server and user. I want --retries 0 and 1 both to mean a single try. I also need to check how --limit-rate suffixes parse, since K, M and G multiply by 1024. Tests should pin down argument validation (--resume alone is accepted, and --to is still required otherwise), the retries bounds, the speed-suffix parsing, and that skip-existing matches on name and size only.